The picture list and the wave list each carry their own copy of the same list machinery. That covers item storage, Count, bounds-checked indexing with the "List index out of bounds (%d)" message, Add, Clear, loading from a file, and linking to, finalizing and restoring against the service that drives them. The two copies have already drifted apart. Only the picture list finalizes items in Clear, and each has its own name field and its own rules for a rejected load. I want this behaviour defined once and shared by both lists, so they behave the same and a fix lands in one place. Callers' observable behaviour should not change.

Today PictureCollection and WaveCollection each own a vector of unique_ptr items plus a raw pointer to their service, a DrawingSurface or a SoundService. Around those they implement the same things: Count, Items or operator[] throwing StreamError with ListIndexOutOfBounds, Add constructing an item bound to the owner, Clear, LoadFromFile forwarding to LoadFromStream, Initialized, Initialize, Finalize and Restore. LoadFromStream is where they differ most. It moves the old items aside, loads, and on a budget error (PictureBudgetError, or WaveBudgetError) puts the old items back. The picture side also restores ColorTable. After a successful load it re-initializes and restores when still initialized. Each item type also declares its own Name string in Windows-1250.

I'm pulling all of that into one class template that both derive from. It takes the derived collection, the item type and the service type as parameters, so Add can construct the right item bound to the right owner, and the accessor can return the typed service pointer. Name moves into a common item base. I prefer this to a virtual base over abstract items. With that, the typed service pointer would need casts in every item, and the item-swapping load logic would still have to be written twice. With the template, each collection keeps only what is really its own: the stream format, SaveToStream, ColorTable, and the initialize error text. DXDraw() and Sound() become thin wrappers over the stored service. WaveCollection::Initialize just attaches.

Subtle points. PictureCollection::Initialize must still finalize items and remember the surface before throwing "TPictureCollection cannot be initialized", so attaching comes first and the check follows. Wave items used to be initialized even against a null or uninitialized service. Now they are flagged only when the service is initialized, which I need to confirm the item code tolerates. Clear in the shared code finalizes items, which is harmless for waves since their destructor finalizes anyway. On a rejected picture file the colour table must survive along with the items, so the picture loader keeps its own copy of the table. The shared load path probably handles the item swap, keyed on a common budget error type. WaveCollection::SaveToFile and the fstream include drop out of the wave files, so any callers and file helpers need a look.

Tests should pin down four things. Out-of-range indexing gives the same message on both lists. A load over budget leaves the previous items, and for pictures the previous ColorTable, intact. A successful load on an initialized list re-initializes and restores the new items. Initialize on an uninitialized surface throws yet still reports that surface from DXDraw().